Dialogs raised by the Qt UI service have no owner window, so they can open behind the program's window or get lost. They should open over the window they belong to. The tests also need a way to drive such modal dialogs from outside a single test file.

Today this test file has its own WhenOpen template. It starts a QTimer firing every 20 ms, and on each tick it checks whether QApplication::activeModalWidget() is the expected Dialog type. When it is, it runs the action. After 250 tries it adds a failure and closes whatever modal window is open. Other test files will need the same polling, for example to check that a QMessageBox or QFileDialog now has a parent. A private copy here would then be duplicated. I move the logic into testing_support and split it in two parts. WhenModalOpen is an untemplated function in the .cpp that takes a match predicate and an action on QWidget*. WhenOpen<Dialog> becomes a thin header template that wraps qobject_cast. This keeps the QTimer and QApplication includes out of the header.

Here I only replace the local definition with a using-declaration, so the existing MessageBox and other dialog tests keep calling WhenOpen unchanged. The behaviour has to stay the same: the same poll interval, the same give-up count, and the same "did not open" failure. That way a test still never hangs. The header needs <functional>, and the helpers' .cpp needs <QApplication> and <QTimer>.